The builder's file dialogs only offer JPG, GIF and BMP for pictures, and WAV, CDA, MP3, MID and RMI for sounds. The same narrow lists apply when the builder searches for a line's missing file. Anyone whose photos are PNG, HEIC, WebP or TIFF, or whose music is FLAC, OGG, Opus or M4A, cannot see those files in the dialogs, even though the slideshow is meant to play today's formats. Both the picking dialogs and the missing-file dialogs should list these modern picture and sound files.

Four filter strings drive these dialogs: FiltreImages, FiltreSons, FiltreImagesManquantes and FiltreSonsManquants. Each is a label followed by a pipe and a semicolon-separated list of patterns, and each list stops at the old formats. The label is probably not what the user sees. The dialog test already expects "Fichiers audio (*.wav *.cda *.mp3 *.mid *.rmi)", which includes *.rmi although no label mentions it, so the dialog seems to build the shown name from the patterns after the pipe. That means I only need to extend the pattern side. I can leave the labels as they are, including the odd "*.mp3* .mid" in FiltreSons, because widening the lists is enough to update what is displayed.

For pictures, the list grows to jpg, jpeg, jfif, jpe, gif, bmp, png, webp, tif, tiff, heic, heif and avif. For sounds, it grows to wav, cda, mp3, mid and rmi plus flac, ogg, oga, opus, m4a and aac. I keep the old entries first, apart from the JPEG variants that follow *.jpg, so they stay at the front of the shown filter. Splitting each literal over two lines keeps the strings readable. The Plivor, script and "Tous" filters do not change. The file list's own masks, kMasqueImages and kMasqueSons, are widened to the same formats, and I want the two sets to agree so a file shown in the list can also be picked in a dialog. Upper-case names such as PHOTO.JPG should still match, as they do today. Whether every part of the code that opens these files (previews, info panels, playback) really decodes them still needs a look. Offering a format in the dialog promises that it works.

The dialog test should add t.png, u.heic and v.flac to its sample folder. It should then check that the picture dialogs show the two new pictures and the sound dialogs show the FLAC. It should also pin the exact shown filter names, with every pattern in order, for both the picking and the missing-file variants.